The byte counters for projection buffers, n_total_mem and its sampled peak n_max_mem, are plain ints. On large inputs they can overflow and report nonsense, or trip the fuzz check for leftover memory. They should hold byte counts well past the 32-bit range.

Right now n_total_mem and n_max_mem are int. ReleaseRecordsArray subtracts count * (int)sizeof(PROJ_DB), and that product is computed in int too. A large records array or a big run can take the total past the int limit, which is undefined behavior and in practice wraps. The peak sample is then wrong, and a finished run may not net back to zero. I will widen both fields to int64_t. Using size_t would fit byte counts, but the running total is built from adds and subtracts, so a signed type lets an accounting slip show up as a negative value instead of a huge wrapped one. In ReleaseRecordsArray I have to widen count before the multiply, or the product still overflows in int before it is converted.

Every other place that reads these fields needs a check. The fuzz harness prints n_total_mem with %d, so it must move to %lld with a cast to long long. Any other printf of n_max_mem, and any code that copies either value into an int, probably needs the same fix. A test should release a records array whose byte size is past 2^31 and confirm n_total_mem comes back to its starting value.